The source is not consistently formatted. Brace-initializer lists use a two-space continuation indent, and many lines run past the width the code is meant to fit in. We want the codebase to match one formatter style throughout, so that diffs stay clean and reviews are not cluttered by whitespace.

Right now the entries of the kVariants table are indented by two spaces inside their braced list. The same pattern shows up elsewhere: the preset Format initializer and the test case tables. The configured formatter style uses a four-space continuation indent for braced initializer lists, so running the formatter would keep rewriting these lines. Rather than hand-tune individual files, I'll reformat the whole tree in one pass. In this file that only means re-indenting the three Variant entries to four spaces.

Nothing semantic changes. The URIs, names, and channel counts stay exactly as they are, and so does kNumVariants. The other files in the pass get the same treatment: long lines wrapped, lambdas broken across lines, arrays realigned. The existing tests should pass unchanged. Any check that enforces formatting would then confirm that a formatter run leaves the tree as it is.